When the process exits while a thread is stuck writing to an appender, for example a pipe nobody reads, the exit handler can hang or silently skip the shutdown. Exit should always finish, waiting only a bounded time for busy appenders, and buffered output elsewhere should still be flushed.

Today LogManager serialises internal-logger set-up and Qt message handling with a recursive m_objectGuard. That guard ranks after the creation guard and before the repository's lock, which is itself a recursive read-write lock. The exit handler checks whether the current thread holds read locks and, if so, skips shutdown altogether, because a reset would otherwise wait for ever. That trade loses buffered output, and it still does not help when another thread is blocked inside a write. The root cause is that locks are held across resets and shutdowns, and those close appenders, which can run application code.

I want m_objectGuard to be a plain std::mutex that is held only while the Qt message handler is swapped, never across anything that logs. It would then no longer be held around defaultInitialisation, so that comment changes. The repository moves to a std::shared_mutex held for the table alone. Appenders are retired against a deadline, so a stuck one is abandoned instead of waited on. I still need to check every path that used to rely on recursion in the guard.

A test should fill a fifo until the logging thread blocks, then let main return. It should pin down that the process ends and reports the stuck appender.